Switching stages goes ahead even when the active child window does not accept what was typed into it. The stage changes anyway, and the entry is either lost or lands in the wrong stage. When the child refuses, the switch should not happen and the current stage should stay put.

Right now DeactivateActiveChild on the main host returns nothing. So SwitchStage has no way to know whether the active child actually committed its entry. It saves the stage and moves on either way. The fix is to have the host interface return a bool, true when the child took the entry. SwitchStage, and the staging dialog's Button1Click, can then bail out before touching stage files. An exception from the child is an alternative, but commit refusal is an ordinary outcome and not an error. A bool keeps the call sites simple. Every implementer has to change with it: the shell host forwards the form's result, and the silent host and the fake test hosts return true.

In this stage test host, the commit counter and the onCommit callback still run, so existing tests keep counting attempts. A new refuseCommit field lets a test make the host decline, and it defaults to false so current tests behave as before. The test to write sets refuseCommit, calls SwitchStage(2) with two stages, and checks two things: that it returns false and that CurrentStage is still 1.